A heat pump's output at an operating point (source, heating and electrical power) can only be asked for by passing a whole project context plus a month. The heat pump then looks up that project's house for exhaust air and heat load. The house values that shape the output should be supplied directly from the house in hand. That way callers and tests cannot end up reading another project's components, and the dependency is explicit.

Today most callers build a CKomponentenKontext, sometimes first assembling a CProjektKomponenten from loose pieces as HeizbedarfDurchWPhybrid does, just so LeistungMitHaus can reach the house. In this test the document itself is passed as the project. The only house-dependent inputs for a modulating pump are the exhaust-air volume flow and the heat load for the month, so the context is much broader than what the calculation needs. I am moving callers to a helper, WPHauswerte(wpumpe, haus, monat). It returns an SWPHauswerte with abluftVolumenstrom and heizLast, and those two go straight into Leistung. I prefer this to keeping LeistungMitHaus with a narrower context type, because the house is then named explicitly at each call.

In this test I get the values once from doc->GetWPumpe() and doc->GetHaus() for month 0 and reuse them for both the heating call and the electrical call. The call to LeistungOhneKorr stays as it is. Each file that uses the helper needs engine/ProjektKomponenten.h included. The existing expectations still pin the behaviour: elRoh near 2.0, heizKW near kHeizKW within 1e-4, and elKW at least 2.0. The binding test's EXPECT_EQ against the engine's figure should catch any drift between the engine's figure and the model's own down to the last bit.